The AVX2 RGB normalize kernel, affine_u8_rgb, is declared in the generic kelvo::ops::simd::x86 namespace. The other normalize code sits under kelvo::ops::normalize. Callers and the dispatch code should find this kernel in the normalize namespace alongside the rest of the normalize ops.

Right now this file includes ops/normalize_body.inc inside kelvo::ops::normalize::avx2. It then opens a separate kelvo::ops::simd::x86 block for the hand-written 8-pixel RGB kernel, affine_u8_rgb. That kernel splits 24 bytes into three 8-float vectors and uses run entry k % 12 for byte k. So one normalize feature lives in two unrelated namespaces, and anyone resolving affine_u8_rgb has to know about the simd::x86 one. I want to move the kernel into kelvo::ops::normalize and leave its body untouched. The closing comment has to be renamed to match.

I'm not putting it inside normalize::avx2. The shared .inc body probably defines its own symbols there, and the function name might clash. The kernel is still compiled under the clang target attribute, since the pragma pop comes after the namespace closes. What else needs changing: the header declaration and every call site that qualifies simd::x86::affine_u8_rgb. I still need to grep for those. A test should check that dispatch links against the new qualified name and that the output matches the scalar normalize path.